Rating a channel, adding it to favourites or removing it from the favourites list gives no visible confirmation, so the user cannot tell whether the action took effect. Each action should confirm itself in the status line, naming the channel. Ratings should read naturally ("1 star" versus "5 stars"). A rating that never reaches the catalogue server must not be reported as done. Instead the status line should say it could not be sent.

Through doChannelAction, the form handles "Rate5", "Rate1", "Rate4" and "Favorites" for the selected channel. Removal goes through selecting an entry in ListView2 and clicking Command1. As far as I can tell, none of these paths reliably put a confirmation in StatusBar1Panel1, so the outcome is silent. The fix is for each handler to write a channel-specific message once it knows the result. For ratings, that means after the catalogue request settles, not before. Otherwise a failed send would look like a success. The singular "1 star" needs its own wording rather than a blanket "stars", and those strings probably belong in the translatable message set like the others.

The test should lock the exact texts for a single channel, "Demo Test Card". It should cover both rating plurals, add, and remove. The failure case points MAVREL_CATALOGUE_URL at TestHttpServer::refusedPort() and rates 4, which should give "could not be sent" and no confirmation. I clear the status panel before every step so a leftover message cannot pass as the new one. I drive the steps from a table of std::function callables paired with expected text, which keeps the cases compact and needs <functional>. The failure step comes last because it changes the environment for the rest of the test.